Reading the module's memory over a MIDI cable is slow. Every chained job, such as a bulk receive, a name scan or a patch read, asks one block, waits for its answer, and only then asks the next. Between a request and its answer the cable from the module sits idle. I'd like the exchange to be able to keep more than one request on the way at a time, so blocks arrive back to back. It should be a setting that defaults to today's one-at-a-time behaviour. Time-outs and retries must still work, and after a lost answer the rest of the job should fall back to one request at a time.

Today `ask` either sends the whole block for a partial request, when `wholeBlocksOnly_` is set, or it sends the request itself. It tracks that request in `outstanding_` and returns. The chain moves forward only from `followOn`/`nextInChain` after the answer lands. So per block we pay a request on the wire, the module's latency and the answer's wire time, one after another. With `ExchangeSettings` holding only `answerTimeout` and `retries`, nothing can overlap.

I'll add `window` to `ExchangeSettings`, defaulting to 1, and copy it into `window_` in `startOperation` with a floor of 1. When the window is above 1 the exchange has to guess which blocks the chain will want next. The chain logic already knows this, but only as side effects inside `nextInChain`. So I'll pull the decision out into a pure `chainStep(ref)` that returns ask-next, item-end or end. It also records `dependsOn`, the block whose content decided the step, such as a patch's type or a part's sound. A prediction can't run past data that hasn't arrived. `predictAfter` and `nextBulkItem` build on it, and `requestFor` turns a `BlockRef` into a request. I prefer this to a second hand-written table of "what comes next", which would drift away from the real chain.

On the state side, `frontier_` holds the furthest block asked for. `predicted_` holds the addresses asked ahead and `arrived_` the ones answered. `ready_` holds answers that came back before the chain reached them, and each `Outstanding` gets a `prefetch` flag. When the chain asks, there are three cases. If the block is in `ready_`, it is consumed on the next scheduler turn rather than synchronously, so we don't recurse. If it is still on the way as a prefetch, the flag is cleared and the chain simply waits on it. Otherwise it is issued normally. `issue` carries the whole-block substitution, so `outstandingFor` must match either the tracked address or the partial `part`. `topUp` tops up only in the chained transfer states and never counts probes against the window.

Stale work is the main hazard. `forgetAll` has to clear `ready_` and bump `operation_`. The deferred consume captures `operation_` and `alive_` and does nothing if either has changed. After a time-out the window drops to one for the rest of the job, because a module that loses answers probably has a full input queue. The other side now models exactly that, with a queue limit and lost requests. Frontier handling needs care: a chain request that was itself predicted must not pull `frontier_` backwards.

Tests should use the virtual link with the DIN model. With a window above 1, a bulk receive should produce the same data as with window 1 and take clearly less time. Dropped answers and a small `--queue` should still finish correctly, falling back to one at a time. Cancelling mid-job must not deliver any ready answer afterwards. A patch whose type decides its next block must never have the wrong block predicted.